When the program runs in Chinese, its own texts are translated, but Qt's built-in dialogs are not. The file and folder pickers still show "Look in:", "File name:", "Save" and "Cancel" in English, in the middle of an otherwise Chinese interface. These dialogs should follow the chosen language as well. In English they should stay as they are. When the application hull shuts down, Qt's texts should go back to English, just as the program's own catalogue is dropped. The test for loading either language should prove both behaviours.

The hull test currently covers only our own catalogue. For each language case it starts the hull and checks that "Greeting" translates under the "Hull" context. After `distory` it checks that the greeting falls back to English. Nothing looks at Qt's own strings, so the English file dialog in Chinese mode goes unnoticed. I am having `startApp` also install Qt's base catalogue for language 1. It looks for a copy beside the program first and then the system's translations path. `distory` gets a second translator to remove, so the test has to cover both the arrival and the removal of those texts.

In the test I build a real `QFileDialog` after `startApp`, in save mode, rooted at the program folder, with `DontUseNativeDialog` set. A native dialog has no child widgets to inspect. I find the `lookInLabel`, `fileNameLabel` and `buttonBox` children by object name and assert that all three exist before reading anything. From them I read four texts: the look-in label, the file-name label, the Cancel button, and the Accept label text that save mode gives. I compare the four together as one list so that a failure shows them all at once. English expects "Look in:", "File &name:", "Cancel" and "&Save". The Chinese case expects the Chinese strings, including their mnemonics. The dialog must be created after the translator is installed, because it sets its texts when it is built. After `distory` I also assert that `QFileDialog`'s "Look in:" translates back to itself, which proves the Qt translator is really removed.

One edge case is that the hull only warns when the Qt catalogue is missing. The Chinese case then fails on the dialog texts rather than failing quietly. The test setup probably needs `qtbase_zh_CN` available, either under the program's translations folder or on the system, and that still needs a look. The new dialog test also needs the dialog, label, button-box and push-button headers.